Tests currently check failures with one catch-all macro that treats assertion failures and fatal errors the same. A test such as the singular Matrix3 inverse case should fail unless the failure is the expected kind, so a change in failure type is caught.

The Matrix3 test checks that Inverse on a zero-determinant matrix reports "Inverse of 0 determinant." through EXPECT_VELMOR_FAILURE. That macro only checks the message, so a path that started raising a FatalError with the same text would still pass. The test suite already splits its expectations elsewhere. The assert tests expect "ASSERTION FAILED" and "FATAL ERROR" as separate report kinds. So I want two macros, EXPECT_VELMOR_ASSERTION and EXPECT_VELMOR_FATAL, instead of one. I rule out an extra kind argument on the old macro because a separate name at each call site is easier to read.

A singular inverse is a precondition violation, so both cases here become assertions: the zero-scale matrix and the matrix with linearly dependent rows. The continuation line of the second case keeps its old alignment. Every other user of the old macro has to choose the matching kind the same way. That includes the fastSqrt, timer and input-manager tests as assertions, and the text-loading and copier tests as fatal errors. The macros should fail when the message matches but the kind differs.